Any failure nobody planned for (out of memory or some other exception) lets the run go down with no word to the user, either in the dialog or on the command line. The user should get a plain message saying the run stopped, why if that is known, and that the exchange file is still exactly as the host wrote it.

Today the message helpers cover known outcomes: file errors, save failures, and the file having been rewritten after it was read. An exception that escapes a step gets no message at all. The command-line path catches only the out-of-memory case around the save. Nothing catches in main, and nothing stops a dialog handler's exception at the toolkit boundary. I want one helper that takes the file name and an exception_ptr and builds a single sentence. It gives the cause, says processing stopped, and says the file is as the host wrote it. Taking an exception_ptr lets every catch(...) site share the helper without each site classifying the failure itself.

Inside, I rethrow the failure. bad_alloc becomes "not enough memory". For any other std::exception I keep what() in parentheses so the user can report it, but only if it is non-empty, at most 200 chars, and all printable ASCII (0x20 to 0x7E). That lets me widen it char-by-char into u16string without any conversion. Anything else gets the generic wording. Tests should check each branch: bad_alloc, a short ASCII what(), an empty one, one over 200 chars, one with a non-ASCII byte, and a non-std throw. The callers need the header to include <exception>, and they also need catch(...) sites in the command run, in main, and in the guarded dialog events.